Exporting a report to PDF, CSV or XLSX goes wrong in two ways. In a program folder whose name is not UTF-8 (Latin-1 bytes, as old installations have), or under such a file name, the export does not land in the file the user chose. When an export fails, the message gives Qt's or the spreadsheet library's English reason in the middle of our Spanish sentence. All three formats should write the named file whole or not at all, refuse to replace a file marked read-only, and give every failure's cause in Spanish, including a full disk or a missing folder.

Today each writer in this file goes through Qt. writePdf and writeCsv open a QSaveFile on the QString name and, on failure, pass out.errorString() to cannotWrite. writeXlsx makes a QTemporaryFile under QDir::tempPath(), turns its name into bytes with QFile::encodeName for workbook_new, reads the result back with QFile, and copies it through another QSaveFile. Every path goes through Qt's name encoding, so a name that stands for Latin-1 bytes cannot reach the file system as those bytes. Every reason but that of a failed workbook_new comes from errorString() or lxw_strerror, and both are English. QSaveFile does refuse a read-only destination, because it checks that the existing file is writable.

The project already has what I need. text::rutaDeTexto turns a QString's UTF-16 into the exact path bytes, which is the same approach CLogger is taking for its folder. profile::replaceFile writes bytes whole through a temporary file beside the destination and renames it into place. profile::isReadOnlyFile and profile::followLinks let me refuse a read-only target, and text::systemErrorText gives the Spanish reason for an error code. So I route all three formats through one writeWhole. It converts the name, refuses a read-only file with "es de sólo lectura", and otherwise calls replaceFile with mode 0666. That gives a new file 0666 less the umask, and a replaced file keeps its own mode. A second cannotWrite overload takes a std::error_code, so the Spanish system text is what reaches the message.

For the PDF I could keep a QIODevice open on the destination, but that brings the Qt path back. Instead the QPdfWriter paints into a QBuffer over a QByteArray, and those bytes go to writeWhole. A report is small enough to hold in memory. The CSV is already a byte string, so it goes straight to writeWhole.

XLSX is the awkward one, because libxlsxwriter only writes to a file by name. I make the temporary file myself. I take std::filesystem::temp_directory_path, which honours TMPDIR, append "q47xlsx-XXXXXX", and open it with mkostemp and O_CLOEXEC. If the temp folder is missing, the Spanish reason comes from the error_code or errno. I close the descriptor and hand the path to workbook_new. A small guard object unlinks the file on every way out, including the throws from cannotWrite. After workbook_close I read the bytes with profile::readFile and pass them to writeWhole. To explain a library failure in Spanish, I set errno to 0 before workbook_close. spreadsheetFailure then prefers the system's reason if the library's own disk call set errno, maps LXW_ERROR_MEMORY_MALLOC_FAILED to ENOMEM, and otherwise gives only the library's error number in a Spanish sentence. A null workbook_new is treated as that allocation failure. That is probably the usual cause, though it may also fail on opening the file, and that is worth a look.

Edge cases to keep in mind: a destination that is a symbolic link is checked through followLinks, so a read-only target behind a link is still refused. A full disk must leave no file behind, and that depends on replaceFile removing its own temporary file. The Removed guard holds a reference to temp, which outlives it, so that is fine.

Tests should pin down the following. A folder that does not exist, a read-only file and a full disk each give the exact Spanish message for PDF, CSV and XLSX. The read-only file keeps "anterior" and the full disk leaves no file. A TMPDIR pointing nowhere gives "no existe el archivo o la carpeta" for XLSX. A program folder with a Latin-1 name exports its PDF there under a Latin-1 file name, and pdftotext can read the result.